When a yearly-statistics chart cannot be exported as a picture or PDF, the user sees only a bare "文件保存失败!" that does not say which file failed. The message should name the file that could not be written. An older file at that path must stay untouched until a complete new one replaces it. Chart exports should fail the same way other exports do.

Right now exportChart calls saveWidgetPicture, which returns a bool. On false it shows a generic "文件保存失败!" through the prompter. The helper does its own work with a ".tmp-tessolan" file beside the target: it removes the old file, then renames. So there is a moment when the old file is already gone and the new one is not yet in place. I want saveWidgetPicture to go through tsl::out::OutFile, so the temporary path and the final replace work like the other writers. Qt's QPdfWriter and QPixmap::save open the file by path themselves, so I close OutFile's descriptor and pass them tempPath(). When ok is false, Qt gives no reason, so I throw ExportError with "不能写入文件 \"<path>\"". Otherwise out.commit() replaces the old file in one step.

In this file, exportChart just calls saveWidgetPicture. I am assuming the exception reaches the prompter through the surrounding lambda wrapper. The header comment needs to change to describe the throw. The hand-written override-cursor guards in showLedger and cbcompareChange can use the shared WaitCursor helper, which behaves the same way.

A test should pin down three things. An unwritable path like "no/such/chart.png" gives the save box and then an error that starts with "不能写入文件" and the quoted path. Writing over an existing chart.pdf yields a valid "%PDF-" file. No "*.part" leftovers remain afterwards.